With prebuffering on, the DirectSound audio ring is always ten audio frames long. When the frames are short, such as MPEG Layer II, that comes to only about 240 ms of sound. A pushed stream arrives in 200 ms portions, and the first portion may carry less sound than its length, so the ring can run dry and playback stutters. With a prebuffer, the ring should always hold enough sound to cover the writer's next turn, whatever the frame size. Without a prebuffer, behaviour should stay as it is today.

Today Init sizes the ring as kRingFrames times the byte size of one audio frame. CountPrebufferTick starts playback once kPrebufferTicks ticks have passed, and that constant is tied to kRingFrames. A tick is half a frame, so those ticks equal the time the prebuffer (half the ring) lasts. The ring therefore holds a fixed number of frames, not a fixed length of time. With short frames, half the ring plays out before the next 200 ms portion is written. I plan to add a minimum ring length in milliseconds, kMinRingMs = 500. Init will turn it into samples from SamplesPerSec, round up to whole frames using SamplesPerAudioFrame, and take the larger of that and kRingFrames. The result is stored in m_uiRingFrames.

I am not picking a bigger fixed frame count, because long-frame codecs would then get needlessly large rings. Without a prebuffer the first data starts the ring whatever its length, so that path keeps kRingFrames. The prebuffer tick limit must follow the actual ring size, so CountPrebufferTick compares against m_uiRingFrames, and kPrebufferTicks goes away. Tests need the value, so I will expose it through a getter. SamplesPerSec is clamped with std::max(..., 0), so a negative rate gives zero minimum samples. I still need to check that SamplesPerAudioFrame never returns zero, or the division breaks. A test should check that a short-frame stream at a normal rate gets a ring of at least 500 ms, that the prebuffer starts after that many ticks, and that turning the prebuffer off keeps ten frames.